Several test fixtures each hand-roll the same way of running a call on a worker thread: queue a lambda to an anchor object, then block on a promise until it finishes. The duplication should be replaced by one shared helper that every fixture uses.

Right now this fixture's run() takes a std::function, posts a lambda to anchor with QMetaObject::invokeMethod and Qt::QueuedConnection, sets a std::promise inside it, and waits on the future. Two sibling fixtures contain the identical block, one named onThread. Another test uses Qt::BlockingQueuedConnection for its network-manager flap. That is the same intent written two different ways. I am moving this into a shared ThreadCall.h with a runOnThreadOf(object, call) function, and each fixture calls that. I am not settling on BlockingQueuedConnection everywhere, because the promise/future handshake is probably what ThreadSanitizer follows, per the comment in one fixture. How the helper synchronises should be one decision made in one place.

In this file, run() becomes a one-line delegation. The include of <future> goes because nothing here uses it any more, and the ThreadCall.h include is added. A few points still need a look. If call throws inside the queued lambda, done is never set and the caller hangs, and the shared helper should behave the same or better. The anchor must live on a running thread, or the wait blocks forever. Calling from the anchor's own thread would deadlock. The existing tests that go through run() are the check that the helper behaves the same.